Drawing coloured text is slow. Each glyph goes through its own blit, and every blit marks the image changed. The colourised kernel also handles a glyph's narrow rows one at a time, which does not suit the vector path well. I want a run of glyph parts drawn in one go, and short rows coloured faster. The output must stay bit-identical to today's glyph-by-glyph result: with clipping, over translucent backgrounds, and with opaque, grey or translucent ink. Text drawing is a hot path, and any visible drift is a regression.

Today BlitColorized walks the rows one by one and runs the Colorizer row form on each, with AVX2 when it is allowed. A glyph is narrow, often only a few pixels wide, so most of every row falls into the scalar tail. I plan to add a pair-of-rows AVX2 kernel for widths below Colorizer::kShortRow. It packs four pixels from each of two rows into one register and returns the row index where it stopped. The ordinary row loop then finishes any leftover rows, such as the last row of an odd height. I could have widened the per-row kernel instead, but it cannot fill a register from one short row.

On the image side, BlitImageParts draws a batch of parts straight through the kernel and marks the pixels changed once at the end, and only if some part had a memory-image source. It keeps the one-by-one fallback in three cases. The first is white ink, because its form depends on alpha flags that each part can change. The second is a part whose source is this image. The third is a subclass, which may have blits of its own.

The kernel test needs to cover what the fast form might get wrong. Widths run from 1 to 31 and heights from 1 to 24, with both parities. Source and destination offsets are random so the rows start misaligned. Ink is opaque, which the fast form weighs by the source alpha alone, then grey, then translucent. The test compares against BlitColorizedRef with AVX2 on and off, and checks the guard bytes. A font-level test should also check clipped text against per-glyph stretches.